When the still viewer is pointed at a data folder that exists but has no pix/ subfolder, it accepts the folder and shows an empty screen. It should refuse such a folder with a clear error asking for --data DIR, so a wrong folder gets noticed.

findDataFolder takes the folder given in the options. Failing that, it uses the working directory when that directory holds pix/, and otherwise the build's run folder. Whichever it picks, the only check is that the folder is a directory. An explicit --data pointing at the wrong directory, or a run folder without images, passes that check. The viewer then runs with nothing to show and gives no hint why. An empty picture here almost always means the wrong folder, so I want findDataFolder to refuse it up front.

After the existing directory check, I'll also require folder / "pix" to be a directory. On failure I set error naming the folder and suggesting --data DIR, and return an empty path, the same way the other check fails. The header comment needs updating to say this. The working-directory branch already checks for pix/, so that case doesn't change. A test should give a --data directory without pix/ and expect an empty path with that error, and give one with pix/ and expect its absolute path.